The map transfer messages are always shown in English, whatever language the user runs the application in. This covers the per-map progress text for reading from and writing to the MIDI Zembrik, the "Transfer complete" status, and the errors reported when a single map entry fails to transfer. The same is true of other user-facing text across the GUI and the command-line tool. These strings should go through Qt's translation system, so that translators can supply them and users see them in their own language.

Right now TMapTransfer::run gets its progress text as QStringLiteral arguments from ReadMaps and WriteMaps. It emits a literal "Transfer complete". The two error texts come from kReadErrorText and kWriteErrorText, which are inline const QString globals in the header. None of these reach lupdate or a translator, so they stay English.

TMapTransfer is a QObject, so TMapTransfer::tr is an option. But I want one context for the whole file, and the same pattern the other files are getting: a struct Text in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MapTransfer), which needs QCoreApplication. The error globals are the harder part. A const QString built at static initialization is fixed before any translator is installed. So tr() can't be used there, and the value would never follow a language change. I'm turning them into functions, ReadErrorText() and WriteErrorText(), declared in the header and defined here. They call tr() at the moment of use. Every other user of kReadErrorText or kWriteErrorText needs a look and has to move to the calls. Tests that compare against the error text are probably among them.

The source strings stay exactly as they were, including "Transfering" and the uppercase "ERROR". Existing comparisons keep working, and fixing them would be a separate change. The "%1" placeholder must survive tr() so the later .arg() still fills it in. A test should check that, with no translator loaded, the two error functions and the status texts return the original English. That pins the untranslated fallback and catches any accidental rewording.